Test port claims are private to each user today. The lock files sit in a folder under the user's own TMPDIR, named with their uid, so two people, or a CI account and a developer, running the suites on one machine never see each other's claims. Both can then pick the same port, and their tests collide and fail at random. Claims should be made in one place on the machine that every user and every TMPDIR setting agrees on, unless the runner points elsewhere with CAM_TEST_PORT_DIR. One user's run must still be unable to take away another's claim.

Right now lock_dir() returns CAM_TEST_PORT_DIR if it is set. Otherwise it builds $TMPDIR (or /tmp) plus "/cam-test-ports-" plus getuid(). claim() creates that folder with mode 0700 and refuses it unless lstat shows a directory owned by the current uid. It then opens the lock file O_RDWR|O_CREAT with mode 0600 and takes flock(LOCK_EX|LOCK_NB). Every piece of this keeps claims inside one user, and that is the problem: a claim that another user's run cannot see does nothing to stop a port collision.

So the default becomes a fixed /tmp/cam-test-ports, whatever TMPDIR says, and the header comment at the top has to say the same. The folder must accept files from anyone. I create it 01777 and then chmod it, because the umask would otherwise strip the bits. The sticky bit works as it does on /tmp: no one but the folder's owner can remove another user's lock file. The owner check has to go, since the first user to create the folder owns it. I keep the lstat check that it is a real directory.

For the files, flock needs only a descriptor, so opening read-only is enough. I try O_CREAT|O_EXCL with 0666 first and, when that succeeds, fchmod to 0666 for the same umask reason. That way whoever creates a file leaves it readable to the next user. On EEXIST I open the existing file O_RDONLY. O_NOFOLLOW stays on both opens. I could have kept O_RDWR, but then a file created by someone else would need world-write, and that is more than a lock needs. There is a small race: a file made under a strict umask but not yet fchmod'ed can fail another user's open. That open just returns -1, and claim already treats -1 as "not claimed", so it degrades gracefully.

A test should show that with CAM_TEST_PORT_DIR unset, claims go to /tmp/cam-test-ports even when TMPDIR is set elsewhere, and that a held lock blocks a second claim from another process. pc/vidora/tests/xvfb_lib.sh probably needs the same default directory and modes so its claims stay visible to this code.